When no customer name is entered in the receipt filter, the receipt list and its total still filter by customer name. Every row is then put through a pattern match that cannot exclude anything except rows with no name, yet the server still compares each name case-insensitively. With an empty name the query should skip that per-row comparison. The rows returned must not change.

Today conditionsOf always builds the where clause as "khmc like :khmc escape '\'" and sets customer to LikeValue(filter.customer, LikePattern::Anywhere). bindConditions always binds khmc. When the name is empty, that pattern matches any non-null khmc, so the server compares every name, probably case-insensitively, for no gain. I'll branch on filter.customer.isEmpty(). The empty case gets "khmc is not null", which keeps the rows a like-anywhere pattern would have kept, since null never matches like. I could drop the khmc condition entirely, but that would add rows with a null name and change both the list and the total.

bindConditions must then bind khmc only when c.customer is non-empty, since the empty case has no placeholder. The date bindings keep working as they do now, and the "and djrq" fragments still append cleanly. The plain-SQL benchmark bareQuery needs the same branch so the comparison stays fair. A test should confirm that the list and the total are identical with and without the change, both for an empty name and for a name, including rows whose khmc is null.